The anchor scanner mis-reads ordinary modern pages. When a page's head holds a link tag, such as a style sheet or an icon, before the first picture anchor, the first result gets its link address from that head tag and not from the anchor around the picture. The link lookup from a cached picture back to its page then gives wrong answers. Each picture should be paired with the address of its own anchor, and every picture anchor on the page should still be found.

In addresses_of, the span handed in begins at the first "href" after the previous anchor. On a page whose head has a link tag with rel stylesheet or icon, that first "href" belongs to the link tag. The text before the "src"/"SRC" cut therefore starts with the head tag's attribute, and quoted(before, 0, ...) takes the first quoted string, which is "style.css". The fix I want is to trim `before` so it starts at its last "href" or "HREF", whichever comes later. That is the attribute nearest the picture, which is its own anchor's. If neither is present, `before` stays whole. I will not touch how spans are cut upstream, because the trim is smaller and keeps every other case as it is: mail links, empty addresses, single quotes and the 1024-character rule. The mailto check now runs only on the trimmed text, and that is correct, since a mailto in an earlier tag should not drop the picture's anchor. A mixed-case "Href" still matches neither spelling and falls back to the whole span, as before.

The new test uses a head with two link tags, one of them with uppercase HREF and a data URL. It checks that exactly two results come back, that the first pairs target1.html with photo.webp, and that the second is target2.html. While here, I also realign the comments in the existing test. The cache test that goes from a picture to its page through ZunoGetLinkPage probably depends on this as well.